When the help text in the input window is scrolled a step, a page, or several steps down, its top line shows only partly at the box's upper edge. Every scroll position should show whole lines at both the top and the bottom.

Today Label10 has a margin of 3 on every side. showWholeInformationLines trims the box so that its height, less the frames and one margin, is a whole number of lines. It also sets the single step to one line. At the start the text fits exactly, but the top margin shifts every line off the line grid. One step down, the first visible line begins above the viewport and is cut at the top edge. The page step follows the viewport height, which also includes that margin, so paging goes wrong the same way.

I could adjust the step and page values to allow for the margin. It is simpler to drop the vertical margin and keep 3 at the sides only, using setContentsMargins. Then the text starts at the top of the box. The trim becomes the height less the frames modulo the line height. Viewport, page and, probably, the scroll range all become whole lines. The test should check both edges of the viewport at zero, one step, a page, three steps and the maximum. It should walk lines through contentsRect rather than margin().